Program text export and import only understand the current edition. A .zt5 or .hs5 file from the classic edition cannot be turned into program text and back. Its store sections get current-edition names, and an item whose id is a thread's in the current edition comes out as a thread even though classic programs have no threads. The text also records nothing to say which edition it came from. `lumio export` should accept `--edition classic`, the text should name the edition on its file line, and importing that text should reproduce the exact classic bytes.

Today the importer checks that the second line is exactly the file-line prefix followed by ".zt5" or ".hs5". From that it sets kind_, and everything after assumes Edition::Current. Section headings are resolved through storeSectionId(name) with no edition. The program image's size is checked against maxProgramImage(Edition::Current). The final agreement check re-exports the bytes through exportProgramText(bytes, kind_) and compares the result line by line against the input. The exporter is also current-only, so the two sides agree with each other and classic files cannot be expressed at all.

The text must carry its own edition. Import takes nothing but the text, and the round-trip comparison only works if re-export uses the same edition. I'll put the marker on the file line as a trailing " classic". That keeps old current-edition texts valid unchanged and needs no new heading. Parsing then works like this. If the line ends with kClassicWord, set edition_ to Classic and strip the suffix. Then compare what remains against the program and block lines, now built from kProgramFileExtension and kBlockFileExtension rather than literals. A missing second line becomes an empty view, so it falls through to the same failure. The failure message should also mention the ' classic' option. kept_ still records the original line 2, so the comparison against exported text includes the suffix.

edition_ defaults to Current and then has to flow everywhere. storeSectionId gets it so headings resolve to that edition's ids. The size check uses maxProgramImage(edition_). agreeWithExport passes it to exportProgramText. ImportedFile gains an edition field between kind and bytes. On the export side, the file line is produced with the suffix. The LangContext, loadProgramImage, checkProgramImage and blockText's writeStore all receive the edition. The CLI takes the option and uses it when guessing the kind from bytes.

One edge case matters. A current-edition text with " classic" simply appended must not import. Its "== thread" headings won't be known classic headings, so it should fail with "unknown heading". Tests should round-trip a full program built for the current edition as classic. They should check that the text starts with "lumio program text 1" then "file .zt5 classic", that id 501 appears as "== item 501" with no thread heading, and that imported->edition is Classic with identical bytes. They should also round-trip a classic block file, and check the rejection of the edited current text. The existing roundTrip helper should default to Current and assert the edition on every call.